Page fields accept malformed dates and amounts without any sign that something is wrong. Date answers typed into plain text boxes are never tidied into the standard date form. Pairs of either-or check boxes can both be ticked at once. There is also no way to send the user to the field that holds a given answer. I want bad entries marked on the field and named in the main window, with the notice withdrawn once the stored answer is fixed. Dates should be reformatted when the user leaves the field. Ticking one box of an either-or group should clear the others. And a given answer's field should be focusable on request.

Today CalcOnExit only reformats an edit according to the edit kind encoded in its tag, through EditKinds::ReformatOnExit. A date shown in an ordinary text edit therefore carries a plain Text tag, and nothing about it is checked or tidied. fillControls writes the text and the override state but never says whether the text is acceptable. Check boxes are wired only through toggled into ControlChange, so nothing ties mutually exclusive marks together. The file also carries its own private WaitCursor class, and the send-to-word-processor code has an identical copy. I'll move it to a shared main/WaitCursor.h and include that header in both places.

The tag alone cannot tell a date from free text, so I need a helper, checkedKind. It looks up the core's screen field table with FindScreenField, using the current page type and the answer index. It then passes the tag kind and a "this field is a date" flag to EditKinds::CheckedKind. On exit, a writable edit whose checked kind is Date gets EditKinds::ReformatDate whenever ReformatOnExit did not already apply. After that, reportProblem runs FieldTextProblem on the text. If there is a problem, it builds a message from the field's label (falling back to "This field") plus the text and the problem, and hands it to m_host.ShowFieldProblem. During fill, SetInputProblem marks writable edits whose text fails the same check. Read-only edits are skipped on both paths, because the user cannot mend them.

The window shows one problem at a time, so I remember which field it belongs to: page type, copy, answer index and kind, held in an optional. Leaving a different, valid field must not wipe a notice about another field. So the notice is cleared only when the reported field itself becomes valid. The stored answer can also be mended without the user passing back through that edit, for example after a recalculation or a refill. For that case, Answer2Components calls recheckReportedProblem after fillControls. It reads the answer from the store using the remembered kind and withdraws the notice if the answer now passes.

For either-or groups, a check box carries an "eitherOr" property naming its group. I connect to clicked rather than toggled so that only the user's own click enforces exclusivity. A refill must show the answers exactly as they are stored, even an inconsistent pair. Unticking does nothing. Group members are looked up only within the page that holds the box, found by walking up to the child of m_deck, so a group name reused on another page is not touched. Some of these marks are derived by the calculation pass, which would overwrite the user's choice. If the box is overrideable or already overridden, I set the override flag on every member of the group, show it, and set CaseChanged.

FocusAnswer scans the panel for edits, memos, check boxes and combo boxes bound to the given index. It skips edits whose kind stores nothing, the estimate boxes with tags of 1000 or more, and anything disabled or hidden. The window may not be active, so focus can be recorded without hasFocus being true yet. For that reason I also accept the window's focusWidget being the control. The header needs check/ScreenFields.h, <optional> and forward declarations for QLineEdit and QCheckBox.

The screen consistency test should pin down that the core table agrees with every edit and mark. Each edit and mark must appear in the table. Edit kinds must match their tags, with Date allowed where the tag says Text. The eitherOr property must match the table, and every group must have at least two marks. Behaviour tests should cover several cases:
- A bad date is flagged on exit and its notice cleared once mended.
- Leaving another field leaves the notice alone.
- Ticking one member unticks the rest.
- A refill with both members stored ticked keeps both.
- FocusAnswer returns false for an index the page does not show.